Class and global members declared through a macro that stands for a type, such as "REF_TYPE(T) value;" or "CONST_REF(T) first, *second;", are read as functions named after the macro instead of as variables. Other declarations are misread too: "int (width);" gives no member, and a ":" inside a template argument ("storage<(a > b) ? 1 : 2>::type space;") is taken for a bit-field. These members should be listed under their real names, with declarations as written. Real functions such as "RET(int) compute(int a) CONST_FN;" and constructors with initializer lists must still parse as before.

In readMember, a statement becomes a function when findParameterList finds a parenthesised group and the word before it is an operator or not a keyword. For "REF_TYPE(T) value;" that word is REF_TYPE, a plain identifier, so the statement is taken as a function called REF_TYPE with parameter "T", and "value" is lost. The test only asks whether the name is an operator or a keyword. It never asks what follows the closing parenthesis.

What separates the two cases is the token after the group. A function's parameter list is followed by qualifiers, "override", "noexcept", "= 0", an attribute, or a macro word like CONST_FN or NOEXCEPT. A type macro is followed by a declarator name, perhaps after "*", "&", "&&", "const" or "volatile". So I'll add a helper that applies only when the candidate name looks like a macro (isMacroLikeWord). It skips pointer marks and cv-qualifiers after list.close. If what remains is a name token that is not macro-like, not a keyword, and not one of the words allowed after parameters, the group is a type. readMember then skips the function path, but only for C++ and only when the statement has no body. That keeps "holder(int v) : value(make(v)) { }" a constructor. I won't treat every macro-like call as a type, because "f(T) NOEXCEPT" and "RET(int) compute(int a) CONST_FN" have to stay functions. Checking for a following declarator keeps them as they are.

"int (width);" fails in a different place. findParameterList's name there is "int", a keyword, so the statement already goes to readVariables. But splitDeclarator jumps over parenthesised groups, so it finds no name. It already handles "(*name)" groups. I'll add one more case: a "(" right after a built-in type word or cv-qualifier, holding exactly one name token (close == i + 2), gives that name. If another "(" follows the group, as in "bool (isnan)(T)", it is a function and I leave it alone. The type-end walk then needs to stop at "(" too, so the type of "int (width)" is "int" and the type of "void (*callback)(int)" is "void", not something that takes in the parenthesis.

The bit-field search in readVariables takes the first ":" that is not part of "::". In "typename storage<(sizeof(key_type) > sizeof(T)) ? 1 : 2>::type space" the conditional's ":" sits inside the angle brackets, so the declaration is cut short. I'll skip matched groups while scanning, using match[i] when it points forward and the closer falls before stop. This relies on match pairing "<" with ">" in that template. It probably does, since the test depends on it, but I should check how match treats the ">" comparison inside the parentheses.

Edge cases to watch. A type macro followed by "*second" in a comma list should give second the type "CONST_REF(T) *". A global "REF_TYPE(T) global = REF_TYPE(T)(0);" is bounded by findTopLevelEquals, so the call after "=" does not matter. "VALUE_TYPE(T) counts[4];" has a name after the group and becomes a variable. "widget made(REF_TYPE(T)(1), 2);" must stay an object with constructor arguments. Its candidate name is "made", which is not macro-like, so the new check never fires.

The test should parse one struct and a few globals covering all of these, with no warnings. It should check each member's name and declaration in order: value, first, second, width, callback, space, the constructor holder, and compute. It should also check global, counts and made among the globals. That fixes both the new variable readings and the function and constructor readings that must not change.